A waitMaxTime far beyond its limit, such as 2000000, should be refused when the audio stream is set up: the audio call returns -1 and an illegal-parameter error is reported. The bad-case table still expects such a value to be accepted and only to stop audio once recording runs, so the table must be brought in line with this.

The "WaitMaxTimeHuge" row is a kRun case today. Its lambda returns whatever SetAudio returns, and the row expects 0, a kIllegal report and kAudioStops. That is the same shape as "WaitMaxTimeOnePast" with 10001: the value is accepted, and the failure only shows up while recording. The huge value is now meant to be refused earlier, when the audio stream is configured, probably where the parameter is checked at start-up. The old row no longer describes that behaviour.

I am turning the row into a kSet case, following "CanvasSmallestEven". It sets the parameter, gives empty audio and video layouts, and returns t.Audio(). It expects -1 and kIllegal. It drops kAudioStops, because audio never starts and so there is nothing to stop. I am leaving "WaitMaxTimeOnePast" as a run-time case, so the two rows now cover two different paths. A value just past the limit still gets through setup and stops audio later. A huge value is refused up front. The test should hold both: the -1 return from Audio() and the single illegal-parameter report for the huge value, with no stop event expected.